The test helpers can only read a GIF from a file without a reader record, so tests cannot set limits or check what the reader reports: the status, the loop count, comments, application extensions, frame count and trailer. They also cannot use the in-memory reading form. Tests need to read with caller-chosen limits from both a file and memory, then inspect the reader's findings alongside the images.

Today ReadResult holds only whether the file opened, the global screen and the images. ReadPath calls ReadGIF with just the path and loops ReadImage on the stream. ReadBytes writes the bytes to a TempFile and reads that path. The reader can now take a GIFReaderStruct, with limits set before ReadGIF, and it fills in status, loop, comments, applications, frames, trailer and extensionbytes. It also gains a form that reads from a buffer and needs no stream. None of that reaches the tests. I'll give ReadResult a reader member so the record lives as long as the images and moves with the result. Its strings and vectors move cleanly under the defaulted move constructor. I'll add a path form and a bytes form that take limits, defaulting to the stock ones, plus a memory form.

I'm leaving ReadPath and ReadBytes alone so the recordless form stays covered. The memory form has no FILE, so opened has to come from whether global was set. It also calls ReadImage even when global is null, relying on that to return null at once; I still need to confirm the reader does that. Tests should check that the file and memory forms give identical pixels. They should check that an image beyond maxpixels, maxwidth or maxheight yields kLimitExceeded, and that a missing trailer gives kTruncated. They should also check the loop count, and that comments and applications record the right before_image.